The guest-operations node tests only exercise Linux nodes. A Windows node reached through guest operations has no end-to-end coverage. That includes both the normal download of its collected data and the case where the guest is too low on memory and nothing is produced. I want that path tested against the simulator, including a check that no temporary script is left on the guest. The admin-endpoint calls and the shell-output capture are copied by hand across e2e test files, and the copies have already drifted. They should behave the same everywhere.

Right now `GuestOpsNodesTest` carries two private helpers. `Output` runs a shell command through `popen` and returns its stdout. `Admin` builds a `kube::RestConfig` from `cfg_.DkIP` and the CA file, creates a transport, sends a bearer-token request, treats any status other than 200 as an error and parses the body as JSON. The bundle simulator test has a near-identical `Admin`, but the two have drifted. That one checks the result of reading the CA file and returns its error, and it puts the response body into the error message. This one calls `.value()` on the read and reports only the status. The differences come from copying, not from any real need.

What is missing is a Windows node. The Linux collector test builds the archive and checks the `tar` listing at normal and low memory. Nothing similar drives the Windows communicator through guest operations. Adding that test is what pushes me to stop duplicating helpers. A Windows test needs the same admin calls, shell runs and output capture, plus some way to set up a Windows VM in the simulator and drive a collection. Putting all of that in shared e2e code is better than growing a third local copy. So both test classes' `Admin` become one-line calls to a shared `e2e::DravikAdmin`, and `Output` goes in favour of `e2e::CommandOutput`. I still need to decide which error format the shared version keeps. Keeping the response body seems more useful when debugging, but that lives in the shared code and needs a look there.

The new test creates the VM through `e2e::AddWindowsVm` on the running simulator, which returns the node's directory. A VM created outside a machine has no identifier on the management server. So I assign `vm-<name>` and patch it into the VM's status `uniqueID` with `kubectl patch --subresource=status`, using the simulator's kubeconfig. The node only becomes usable once its `address` file appears. I poll for it up to 300 times at 100 ms intervals, then assert that it exists and point the failure message at `sim.log`.

Then I run the collection twice, once at memory 60 and once at 15. Each run builds a fresh `bundle::NewWindowsGuestOpsCommunicator` from `Helper(win, password_)`, the name and the VM id. At 60 the download must succeed, and a failure should print the error message. At 15 the shared helper's memory check must report failure, and the download must fail with fault type `FileNotFound`, because the guest produced nothing. After each run the temporary script `harlo-get-os-cmds.ps1.tmp` must not remain under the guest's `C/Windows/Temp`. That is the cleanup guarantee I most want pinned.

Some edge cases. If the status patch silently fails, the address never shows up, and the wait gives a clear assertion instead of a hang. The `ASSERT_FALSE(win.vm_id.empty())` is cheap insurance that the identifier was set before use. Order matters: the high-memory run comes first, so the low-memory run also shows that a leftover from a previous success does not mask the `FileNotFound`.

Other changes come with this. The include of `kube/transport.h` goes from this file and from the bundle simulator test. The shared admin header and the Windows VM node header come in. The bundle test's `Admin` collapses to the same shared call. Whatever else depended on the local `Output`, such as the tar listings in the Linux collector test, switches to `e2e::CommandOutput` with unchanged expectations.